Several confirmation questions act on a connected device when the user says yes: resetting the servo matrix, the receiver's factory settings and slave mode, the transmitter's factory settings, and RF scan mode. If the receiver or transmitter drops out while such a question is open and a different unit is plugged in, the question stays up and a later yes acts on the new unit. The user never meant that. The question should end unanswered once another device takes the place of the one it asks about. The status bar should say why, and nothing should be written to either device.

Each of these questions is a modal message box, and the device can change underneath it. The app keeps reading the bus while the box is open, so a receiver or transmitter can go away and a different unit, with a different production serial, can be connected and fully read before the user answers. As things stand, the yes then runs the reset, restore-defaults, slave-mode or scan-mode action against whatever is connected. That is a unit the question never asked about.

What I want is for the question to belong to the device it was asked about. If that device is replaced, the box ends on its own with IDENDED rather than the user's answer. The status bar gets a notice naming the action: phrase 50055 for a receiver and 50059 for a transmitter, each carrying the question's name phrase. The mux board page seems to need the same rule with its own notice, 50060. There, a board that goes away and comes back with the same serial keeps the question alive and its yes still acts. I expect the receiver and transmitter side to follow that, so a gap alone is not a reason to end a question. Only a different serial is.

The device test should pin this down across every question that writes: servo matrix reset with the receiver replaced and, separately, with the transmitter replaced, plus receiver defaults, slave mode, transmitter defaults and scan mode. It uses a fresh unit per case built with sim::OtherUnit and a rising ident, swapped in with Swap::AfterAGap. Inside the message-box answer, the test waits until the app reports the replaced side connected again with the other unit's serial, then returns yes. That way the answer really comes after the new device is read.

After the box, the test checks that exactly one box was shown and that its text matches the question's phrase. It also checks that the recorded answer is IDENDED and that the notice is shown. Then it waits for both write queues to drain and counts requests since the case began: token writes, dynamic-data sets, restore-defaults and scan-mode commands must be zero. Counting from the request index taken before the case keeps earlier cases and the connect traffic out of it. UseNoticeClock makes each notice count as read in time, so every case's notice can appear.

Separately, the gyro-settings entry in the matrix dialog table sets a gain edit's text and calls OnGainEditDone. The gain-edit handler is probably going to act only on edits the user has actually changed. That fits the synchronisation-box test elsewhere, which now expects only what the user moves to be written. The line edit's text set programmatically is not flagged as modified, so the table entry has to mark it modified the way typing would. Otherwise the expected KpLow of 123 would never reach the receiver. I keep this to a one-line comment saying it mimics the user.

What still needs checking is the dialog code behind each question. It has to capture the device identity when the question is asked and close the box when that identity changes. I need to confirm that every listed command goes through that path, including the servo matrix reset on the transmitter side.